Teachers want a "mystery puck" exercise. A kind of challenge and a seed would set the table up with one value hidden, such as the black puck's mass or the red puck's launch speed. The class works out the answer and gets a few tries to check it before the value can be revealed. It should be reachable from the File menu, and a class should also be able to start it from the command line. Saving while a challenge is on must not write the hidden value into a file. The seed is what reproduces a challenge.

Right now the experiment box wires the table's load and save actions straight to openBox, and saveFile writes the memo text out with no conditions. A challenge state is about to live in the table window as challenge(), with an `on` flag. The dialog that sets up, checks and reveals it needs the table window, the box's RecordApplier (to apply the set-up) and the platform services. The experiment box already holds all three, so I'll have it create the dialog lazily the first time challengeDialog() is called. One instance then serves both the File > Challenge action, which calls showBesideTable, and main, which calls setUp followed by showBesideTable when a challenge kind is named on the command line.

Saving is the part that can leak the answer, because a saved experiment would record the hidden value. A refuseChallenge helper checks w_.challenge().on, shows a message telling the user to note the seed instead, and returns true. I call it in two places. In the save action it runs before openBox, so the box never opens in save mode. In saveFile itself it is a guard in case save mode was already open when the challenge began. Loading stays as it is, since a new set-up presumably ends the challenge through endChallenge.

A test should pin down three things: Save shows the message and doesn't open the box while a challenge is on, saveFile writes nothing in that state, and repeated calls return the same dialog.